The frame limiter wastes CPU. While waiting for the next frame deadline it sleeps only coarsely and then polls for the last few milliseconds, so at 60 fps a sizeable share of each frame is spent spinning. The wait should block instead of busy-polling, handle window messages as soon as they arrive, and still never end before the deadline.

Right now WaitForFrameDeadline pumps messages, reads the clock, and calls sleepMs only when more than 7 ms remain. It sleeps for the remaining time minus 5 ms, so the last few milliseconds of every frame go to pumping and reading the clock in a tight loop. SleepMs also truncates to whole milliseconds. My plan is to split the wait into two services. waitForMessage blocks on the window's queue, through SDL_WaitEventTimeout with a null event so nothing is consumed, until about a millisecond before the deadline. sleepUntil then sleeps to an absolute deadline on the same monotonic clock.

In this file I'm adding the absolute sleep on clock_nanosleep with TIMER_ABSTIME. That avoids millisecond rounding, and an EINTR resumes toward the same moment. I round nanoseconds up with ceil so the sleep never ends early, and carry into tv_sec when the rounded value reaches a full second. I assume ReadClockMs reads CLOCK_MONOTONIC, but that still needs checking. Both service tables need the new entry. The windowless path keeps SleepMs. The test should run 120 frames at 60 fps with pointer motion and check two things: wall time is at least 119 periods, and CPU use stays under a tenth of wall time.